Building the account-total updates for a posting does more work than the posting needs. For every account it touches, it sets up a slot for every period of the year, fills the few it uses, then walks all of them twice more. Postings that touch many accounts, such as cheque runs, pay this for each one. The cost should follow the lines actually posted. The results must not change: the same period columns updated in the same order, the same totals, and the same errors pointing at the same lines.

For each account, `accountUpdates` declares two arrays sized `LastPeriod + 1`: one of `db::Money` sums and one of first-line pointers. It walks that account's lines, adding each amount into its period's slot. It then scans every period slot to build `update.changes` from `columns.position(ColumnSet::Current, period)` and `account.currentAsRead`. After any fresh read from `glm`, it scans every slot again to add the sums into the totals. Finally it moves the finished update into `updates`. A missing account is reported against the first non-null entry, found with `std::find_if` over the pointer array. So each account costs two full-year scans and two zeroed arrays, even when it posts into one period.

The comment on the loop already states the ordering I need. Lines are in index order, each account's lines stand together, and they run in period order. That means a period's lines are contiguous within the account. I can tell a new period has started by comparing with the last one seen, with no need for an array indexed by period. I will keep one vector of (sum, first line of the period) pairs, declared outside the account loop and cleared for each account so its storage is reused. When a line opens a new period, I append a pair and append the matching column change at the same moment. The two vectors then stay index-aligned, and the apply loop walks them in step. `update.changes` keeps its ascending period order, so the field list read from `glm` and the write that follows see the same columns in the same order as before.

I will also place the update into `updates` first with `emplace_back` and fill it through a reference, instead of building a local and moving it at the end. That reference is sound only if `updates` never reallocates while I hold it. The vector is reserved to `posting.accounts.size()`, and there is at most one update per distinct account in the lines, so it probably never grows past that. I will still check that every line's account is a key of `posting.accounts`. The `.at(number)` call would throw before the emplace if one were not. I can reserve `update.changes` from `account.periods.count()`, which I take to be the set of periods the account posts into.

Error reporting has to stay the same. An overflow while summing still blames the line being added. An overflow while adding a sum to the stored total blames the first line of that period, which is now the pair's second member. For a deleted account, the old `find_if` picked the first line of the lowest used period. Because periods run in ascending order, that is the first pair's line, so `sums.front().second` names the same line. The pair vector is never empty at that point, because an account appears here only when it has at least one line.

Once this is done, `<algorithm>` and `<array>` are no longer used and can go. The rest of the function should be left alone: the `unchangedSincePrepared` branch, the description field, and the overwrite of stored values.

Tests should pin down the observable behaviour. One account posting into several periods, including several lines in one period, should get exactly one change per period with the right totals. An overflow in the stored total should name the first line of the offending period. A posting against an account deleted since the check should name its first line. The existing posting tests, which compare columns against lines, should keep passing unchanged.